When a sound font's samples cannot be read, rendering still writes a file: FluidSynth only logs the failure and plays on without the samples. The user gets a silent or partly silent recording, at most with a misleading "melody is silent" warning. The same happens with playback. Error text also tends to be FluidSynth's last complaint rather than the one that explains the failure. The font is also checked by name and then reopened by name, so it can change between the two. Wanted: the font is used as it was opened, unreadable samples fail rendering and playback with a clear reason naming the font, and a pipe or device given as the font is rejected without being opened.

Today `findSoundFont` accepts a name if `QFileInfo` calls it a file. Otherwise it builds an error from `QFileInfo` plus a local `notASoundFontFile` helper that stats the path. `Synthesizer::create` then asks `fluid_is_soundfont` about the path, and `fluid_synth_sfload` opens it again by the same path. No preset is given to a channel at load time. Samples are loaded only when `renderInto` calls `fluid_synth_program_change`, and any failure there goes unchecked. FluidSynth reports such a failure only through its log, so the render goes on and the file comes out silent. `melodyPeak` then sees a peak of zero, and the user is told the instrument is inaudible and perhaps advised to try another `--octave`, which is wrong.

The root of it is that FluidSynth goes back to the font by path whenever it wants samples, and its errors arrive only as log messages. I will open the font once, in a new `SoundFontFile`, and keep it on the `Synthesizer` in `m_font`. The header says it must be closed after the synth that reads it. A loader is registered on the settings and synth, and `sfload` is given the loader's name instead of the path, so every read goes through the descriptor already open. I could instead keep `fluid_is_soundfont` and only check errors after program changes. But that still leaves two opens by name that can disagree, and a check that reads a pipe. In `findSoundFont` I use a bare `stat`, so a device named by mistake is never opened. `notASoundFont(mode)` gives the wording, and I expect `SoundFontFile::open` to check the opened file again.

For errors I call `takeFluidError()` just before `sfload` and just before the program changes, so stale messages are cleared first. Then I read what those calls logged. The log hook changes to keep the first error rather than the last, because the first usually names the cause. `withReason` gains a reason parameter that defaults to `takeFluidError()`, so existing callers still work. The new sites pass `withPath(...)` of the reason, which probably puts the real font path in place of the loader's name. If the program changes logged anything, `renderInto` fails with "cannot load the instrument's samples".

`melodyPeak` now returns whether rendering worked and writes the peak through a pointer. One subtlety is that the `untilHeard` sink stops rendering on purpose once the peak reaches `kAudiblePeak`. `renderInto` probably reports that stop as false, so I count the call as a success when the peak got that far. `render` now fails if the melody check fails. `silenceWarning` takes an optional error and returns empty, with the reason, when it cannot render. In `warningFor` a failed trial octave just counts as not heard, because the main render has already succeeded by then.

Callers need updating too. The play path elsewhere passes `&error` to `silenceWarning` and stops before playing when that error is set. The header comments for `render`, `silenceWarning` and the class need the new contract.

Tests should cover these cases:
- A named FIFO or a device is rejected with its own message, without blocking.
- A missing name still says "sound font not found".
- A font whose headers load but whose sample data is cut short makes `render` fail with the samples message and the font's path, and writes no warning about silence.
- `silenceWarning` returns empty with the reason in error, and playback returns that error.
- Replacing the font's file after `create` does not change what gets rendered.
- A melody that is heard quickly still yields no warning and no error.